When developer tracing is switched on in the configuration, the main window should also show a trace tab next to the business tabs. That way trace output can be watched without opening a separate window. Today the main tabs hold only business pages. The first business tab must still be the one that opens on startup.

Right now TKalvo_Main::createTabs loops over the configured main tabs and adds one plain QWidget page per tab to PageControl, named "TS_" plus the tab's table. Nothing there looks at the trace setting. The separate trace window is being hooked up to the Trace menu action elsewhere. For a developer it is handier to have the trace output docked in the main page control, behind the business tabs. So after the loop I check CoreVars().traceFrame. It is a pointer, so I test it for null before reading its Value(). Only when it is on do I build a TTraceFrame with the name "TRACEMAIN" and the source "<app>", and append it as "Trace".

Appending a tab could shift which page is current, so I reset the index to 0. The first business tab must stay active no matter where the trace tab lands. A test should pin down three things. With the flag off, the page count equals the business tabs. With it on, there is exactly one extra last tab named "Trace". In both cases index 0 is the current tab.